The firmware version thresholds for connector data and for the RF table live privately inside the connectors model. So the station image code has to depend on that model just to ask whether a firmware has them. The checks should be usable without pulling in the model, with one definition shared by both places.

Today kConnectorsFromVersion (256) and kRfTableFromVersion (1024) are file-local constants in the ConnectorsModel source. They back ConnectorsModel::hasConnectorData and ConnectorsModel::writesRfTable. The image-area code in areasFor includes station/ConnectorsModel.h only to call those two static members, which ties a plain layout helper to the model. I want the thresholds and both predicates to sit in the connectors namespace header next to kRfTableEntries, as inline constexpr definitions. Then areasFor can call connectors::hasConnectorData and connectors::writesRfTable and drop the model include. I keep the model's static methods as thin forwarders rather than deleting them, because other callers probably still use them, and I bring the constants into the model file with using-declarations.

The comparisons stay inclusive, so both predicates still accept exactly 256 and 1024. A test should pin the values at 255, 256, 1023 and 1024, and show that the free functions and the model methods agree.